The name entry accepts any letter or decimal digit of any script, but the bitmap fonts cannot draw most of them. A Greek, Japanese or "Æ" name therefore shows as "?" on every screen. The entry should refuse such characters with an audible error, while still accepting letters the fonts can show.

Today NameEntry::update decodes each text event and passes every code point that satisfies name_char straight to add. name_char only asks whether the character is a letter, a decimal digit or one of the five signs. It never asks whether a font can draw it, so "Ωμέγα" or "日本" goes into the name and is rendered as the "?" of a missing glyph. I want a second check, name_shows, that asks gfx::FONT and gfx::TINY through their new draws method. A character passes if either font shows it as its own glyph, its capital, or an accented Latin letter's base letter. Asking the fonts keeps the rule in one place, which is better than a hand-kept whitelist that would drift as glyphs are added.

Non-letters such as "@" or a combining accent should still be dropped silently. A letter the fonts cannot show should play "error" and not be added. Tests need to count both the "error" and "text" sounds for each input: "Ωμέγα" gives 5 errors, "Æsa" keeps "sa" with 1 error, and "٣3" keeps only "3". A separate test should check that "Zoë" draws as an e with its two dots, not as "?".